In the JSON record fuzzer, the check that integer keys are whole numbers fitting their member is wired by hand. A file-level flag is read in initialization, and CheckIntegers skips all work unless that flag is on. Other known-fault checks probably go through a shared helper. This one should report through that same convention, so its behaviour, gating and failure message stay consistent with the rest of the fuzz suite. The header comment should describe the check plainly.

Right now CheckIntegers returns at once when the global checkNumbers is false. LLVMFuzzerInitialize sets that global from KnownFaultChecked("PMX_FUZZ_CHECK_NUMBERS"). When the flag is on, each integer key found in the body that fails FitsInteger calls PropertyFailed with a message naming the key. That duplicates the known-fault gating by hand. The support header appears to offer RequireUnlessKnown, which takes a condition, the environment variable name and a description, and decides for itself whether the known fault counts. So I drop the global and its initialization and pass FitsInteger's result straight into RequireUnlessKnown for every key that is present. CheckIntegers now evaluates FitsInteger even when the variable is unset. That costs a little work per input but keeps one place in charge of the gating. I still need to check that RequireUnlessKnown reads the variable cheaply, or caches it, since it now runs for every key on every input.

The new message no longer names the key, so a failure points less directly at a field. I accept that so the text matches the shared helper's style. I also note beside CheckIntegers that the conversion happens inside cpprestsdk, out of UBSan's sight, which is why the property is checked in the fuzzer at all. A test should confirm two things. Without PMX_FUZZ_CHECK_NUMBERS, an out-of-range or fractional value for an integer key does not stop the run. With the variable set, it fails, while in-range whole numbers pass either way.